When the user closes the bench's main window while a wait or long step is running, the program keeps waiting as if nothing happened. Only a termination signal ends those waits today. Closing the window should make every pending wait give up, the same way a signal does, so the program closes promptly.

Today the waits object holds a const pointer to a platform::CloseRequest. It can read it through closeRequested(), but it cannot mark it. The request is set only by whoever supplies BenchServices, presumably the signal handling, and that field may be null. So the window's close has no way to tell the waits to stop. I'll drop the const in both the stored pointer and setCloseRequest, and add a small requestClose() that marks the request. It does nothing when no request is attached. Marking the existing request, rather than adding a separate "window closed" flag, means every wait that already checks closeRequested() stops in both cases.

For that call to mean anything, a request must always be attached. BenchApplication should keep its own CloseRequest and pass it when the services give none. The header then needs the full CloseRequest type for that member, and BenchServices a non-const pointer. The main window's close path should then call requestClose(). A test should pin down two things: closing the window makes an in-progress wait return early, and with no request supplied, requestClose() still takes effect through the application's own request.